On the file page's previews, a click on a cell that holds no group, or a move to a page with fewer groups than the selected cell, leaves the selection and the keyboard in a bad place. The selection colour can show on an empty cell, and the arrow keys and Return no longer reach the groups; the arrows may even change other controls such as the volume. A click on nothing, or a short last page, should keep the selection on one of the page's real groups, draw it there, and let the arrows and Return work from it as usual.

The preview grid keeps a selected cell index and draws that cell's text area in the selection's lavender. A click on a cell's image widget probably selects and focuses the clicked cell whether or not a group is behind it. Changing page probably keeps the old index too. So after the last page loads with only groups 8 and 9 in cells 0 and 1, the selection can sit on cell 6, an empty cell, and the colour and focus follow it there.

From an empty cell the cell key handling has nothing to act on. My guess is that the arrows then drop through to whatever handles keys next, and the video's sound slider is the likely one. That is why I want the test to record the slider's position and check it is unchanged after Left, Up and Down. Return from an empty cell probably plays nothing.

The rule I want is simple. The selection always names a cell that holds a group. When a page loads with fewer groups than the selected index, the selection moves to the page's last group, so cell 1 on the last page. A click on an empty cell does not move the selection. It gives focus back to the selected cell and leaves the colour where it is. I thought about clearing the selection to no cell on an empty click, but then the arrows have no starting point and the user is stuck with the mouse again. Clamping to the nearest earlier group would also work for a page change, but the last group is what the user most likely wanted when jumping to the end. For a click on nothing, keeping the old choice surprises the user the least.

The edge cases sit at page borders. Left from cell 1 goes to cell 0 on the same page. Up from cell 0 on the last page should go to the previous page. There the selection lands on cell 4, presumably the same column one row down, and that page is full, so no clamping applies. Down from cell 4 must come back to the last page at cell 0, which holds a group. The selection must also not be drawn in lavender on cells that lost it: cell 6 after the jump to the last page, and cell 5 after the empty click. The painting code, the page-change handler and the click handler in the preview classes all still need a look to see which of them decides the index and the focus. Whatever changes there has to keep the page thread's reload and the focus ring in step.

The test should drive all of this through real input: mouse clicks on the cells' image widgets, the Last button, and key presses sent to the main window. At most steps it checks GetSelectedCell, and at some the focused widget and a grabbed pixel in a cell's text rectangle against the lavender colour. It also checks that the ring sits around the focus after Left, that the page changes and the thread finishes after Up and Down, and that the volume has not moved. A final click on empty cell 7 must leave focus on cell 0, and Return must then play group 8.

It should also assert that no warning messages were collected. That way a clamp that goes through a bad index shows up in the test instead of only in the log. Every page change waits on the page thread with generous time limits, because page loads are asynchronous.